Batch printing of pupil analyses prints a page for every found pupil, even one who was not measured in any of the chosen years or whose results are all empty. Those blank reports waste paper and confuse teachers. When the run ends, the small fixed-size window just keeps showing the last pupil's name, so nobody can tell whether it finished or how much was printed. Starting it with no pupils found leaves an empty window. Pupils without results should be skipped and listed by name at the end. The window should say the run is over, how many reports were printed and into which file, and offer a plain close button.

Today FormActivate copies the found pupils and loops over them while `tag` is 0. For each pupil it puts the surname and name into `lUcenec`, calls `buildAnalysis(row)`, replots the main chart and prints. It never looks at whether the analysis holds anything, so an empty table or rows with only nulls still become a page. After `output.finish()` nothing changes in the window. The caption still reads "Tiskam učenca " and the label keeps the last name; the existing test even checks for "ERJAVEC EMA". When there are no found pupils it returns early, but the window stays open with nothing in it. The dialog uses `setFixedSize(405, 148)`, so there is no room to show anything more.

The skip needs a test for "does this analysis hold any value", and it belongs next to the report code that knows which columns carry values. I'm adding `hasAnyResult` there. It walks `ReportValueColumns`, skips columns the table lacks, and returns true on the first non-null value. The loop calls it on `m_printer.analysisRows()` after the build. If it is false, the loop records the name in `m_leftOut` and continues without replotting or printing. If `analysisRows` is unset, the loop passes an empty table and the pupil counts as having no results. That matches the idea of "nothing to print", but I should check that every printer wiring sets `analysisRows`, or the whole batch would be skipped.

I could have closed the window at the end and popped up a message box, but the selection window keeps this dialog open on purpose, and a list of possibly many names fits poorly in a message. So the dialog gets two states. `showRunning` resets `m_finished` and `m_leftOut`, restores the caption, hides the left-out label and text box, sets the button to "Prekini tiskanje" and shrinks back to the minimum size. `showEnded` swaps the caption and puts a summary in `lUcenec`: the report count from `output.reportCount()` and, when there is one, the PDF file name. If anyone was left out, it shows a label with the count and a read-only QPlainTextEdit with one name per line. The window grows to at least 500 wide, and to at least 360 high when the list is shown. The button then reads "Zapri". To let it grow, the fixed size becomes a minimum size, and the panel layout turns vertical with stretches around the name row and the list. The caption label must be reachable, so it is kept in `lCaption`.

Edge cases follow. `showEvent` calls `showRunning` again, so a second showing after "Zapri" starts clean. On an exception the catch block already finishes the document. I show "Tiskanje je ustavila napaka. " with the summary before rethrowing, so the count of what did get printed is visible. When the user stops the run, `tag` is non-zero, so I neither mark it finished nor switch to the ended view. Only a full run sets `m_finished`. An empty selection now closes the window.

The selection window should not open the batch at all when nothing is found. Its `sbNAtisniClick` warns through the prompter and returns. The header needs the new members and accessors, `isFinished` and `leftOut`, for tests.

Tests should pin down the following. A full run of five stays visible, reports finished, shows the finished caption, a summary starting "Natisnjenih poročil: 5.", a "Zapri" button and a hidden list. A run where one pupil gets an empty table and another gets only null values yields three pages, the two names in `leftOut` and in the text box, and "(2)" in the label. After closing and showing again, the list is hidden and `leftOut` is empty.